The delivery-note window cannot yet be trusted to work from the keyboard alone, and nothing guards it. A clerk must be able to start a note with Ctrl+N, load an order and land in the grid ready to type, and press Enter to move between header fields. Esc or closing the window must ask before unsaved work is lost. F8 must edit the additional fields and F12 must save them with the note. A note opened for viewing must be read-only, and Ctrl+Delete must confirm before cancelling it. Cell buttons must open with a key, but only on rows where they apply.

The current walk test drives the window mostly through its actions. It triggers `cmdNuevo` through the helper, types order P0001 and presses Enter, then checks the header and grid. It presses Alt+2 for the detail tab and calls `cmdLimpiar`. It never meets a modal question, never saves, and never opens a note that already exists. So the gaps a clerk would actually hit go untested: one key throwing work away, a load that leaves focus in Pedido, Enter in a header field that goes nowhere, additional fields the save forgets. The window has to behave correctly on these points, and the tests have to pin that behaviour down.

I am replacing it with three walks, each driven mainly by keys. The first starts a note with Ctrl+N and checks focus is in `txt_Pd_Folio`. It loads P0010, which should give exactly one row, and expects focus in the grid on the detail tab (`ssTabKiv` tab 1), at row 0, on an editable cell. Next it goes to the header with Alt+1, types into `txtReferencia` and presses Enter; focus should leave the field and the form should hold "OC-7". Esc and `close()`, both answered "No", must keep the row and the window. The first question's text must mention "no se ha guardado". Then F8 fills TRANSPORTISTA and F12 saves. The `Campo_Adicional` value must be stored for R0006, the toolbar must return to Empty, and the status bar must name R0006. R0006 is probably the next free folio in the fixture, so that needs a check.

The second walk opens R0001 through `txtFolio` and expects Viewing. `txtReferencia` must be read-only with `Qt::ClickFocus`, so Tab skips it, and the loaded additional field must read "Fletes Uxmal". Ctrl+Delete answered "No" must show "¿Cancelar la remisión R0001?" and leave the state AC. Answered "Yes", it must turn the note to CA and put "R0001 cancelada" in the status bar. The third walk loads P0001, which has both a lot line and a plain line. It checks the lot cell's tooltip mentions F2 and that `GridView::buttonApplies` is false on the plain line. F2 on the plain line must log no LOTS to the transcript, and Space on the lot line must log it. This relies on the grid's button logic moving from a per-column style to a per-cell test, which changes alongside.

The hard part is the modal questions. I could swap in scripted dialogs, but then the window's own `QMessageBox` calls would go untested. Instead I use a small helper with a 20 ms timer that polls `QApplication::activeModalWidget()`. For a message box it records the text and clicks the next queued answer. When the queue is empty it answers No, so an unexpected question never destroys work; if the button is missing it rejects. It fills the "Campos adicionales" dialog by the line edits' object names and accepts it. Any other dialog, such as a print preview after saving, is rejected.

One edge case: on the offscreen platform, once a modal closes there is no active window, so window shortcuts stop firing. A small helper reactivates the window and waits for it to become active before each shortcut that follows a modal. Without it, F8 and F12 and the second Ctrl+Delete would silently do nothing.

New includes cover the forms grid and toolbar, the additional-fields service, `QStatusBar`, `QAbstractButton`, `QDialog`, `<deque>` and `<map>`. The window probably needs a `camposAdicionales()` accessor for the second walk; I still need to check that it exists and matches.